A slot's sample state is not kept consistent across threads. A state save can run while a reload or a button's load is still replacing the path and buffer, so the saved chunk can mix old and new data. A length change made while a load finishes can be lost. The audio thread can read a size from one sample and a channel count from another. A file or saved chunk holding very large finite values can drive the host's 32-bit output to infinity. Saves, loads, restores and clears should each see one whole sample, and no setting should make the output overflow.

Today a slot keeps its size and channel count in two separate relaxed atomics, mSize and mNumChannels. BeginAudioRead loads each one on its own, and InstallBuffer stores each one on its own. BeginLoad spins on a compare-exchange of mLoading so that a second loader waits for the first. That spin orders loaders against each other, but mPath and the buffer are also read by code that never raises mLoading. SerializeState reads slot.mPath, Size(), NumChannels() and Buffer() directly while a reload on the stopping thread may be swapping all of them. The saved picture can therefore be torn.

I want one mutex per slot, mLoadGuard, taken by every load, restore and clear and by every reader of the path or buffer. The audio thread never takes it. Once the mutex orders the loaders, BeginLoad can go back to a plain seq_cst store of mLoading, which still pairs with BeginAudioRead. LoadFile and a new Reload take the guard and call the shared body, LoadHeld. Reload does nothing when the path is empty. Path() locks the guard and returns a copy. For the save, a HeldSample object holds the guard and exposes Path, Data, Size and NumChannels. The serializer builds one for every slot before it computes the total size, so the byte count and the bytes written come from the same state. The tests that read mPath directly need to switch to Path().

For the audio side, I pack size and channel count into one word, mShape, using MakeShape, FramesOf and NumChannelsOf. A single load then always yields a matching pair. I store it seq_cst, because the play-length writers re-read it.

The play length has a lost-update race. SetLengthFraction reads Frames() and stores a length. ApplyPlayLengthAfterLoad reads the fraction and stores a length. Each can compute from stale input and overwrite the other's fresher result. I plan a PlayLength type that keeps a write count in the same word as the length. Its Update recomputes and stores only if no other write came in between, and retries otherwise. The fraction becomes seq_cst so that a retry sees the newest value. A CAS on the length alone would not be enough, because two different inputs can give equal lengths. The renamed IdleAfterLoad also resets mPosition to Size() and clears mPendingHit, so a hit queued against the old sample does not fire on the new one. Hit sets the pending flag and then zeroes the position.

Restoring a saved channel becomes RestoreSample. It takes the guard, runs LoadHeld on the stored path, and then installs the stored buffer, all under one lock. The slot keeps the stored path even if the file is gone, the restored sample stays audible, and no save can land between the two steps. ClearSample installs an empty buffer with a given path. ReplaceBuffer also takes the guard now.

FiniteOrZero only zeroes NaN and infinity. Per the header, a sample can be scaled by up to 2 × 1 × 2, and twelve channels can sum on the main bus. A finite value near the largest double therefore still overflows a 32-bit float. BoundSample zeroes non-finite values and clamps everything else to ±kMaxSampleMagnitude, which is 1e36. I use it both for file samples and in the chunk reader's copy.

Tests should check these points:
- Out-of-range and non-finite values come out bounded, with their sign kept.
- A restore with a missing file keeps the stored buffer and the stored path.
- A clear leaves the size at 0 with the given path.
- A length set during a concurrent load ends up matching the final sample.
- A pending hit is cleared by any load.